The benchmark's window-versus-baseline comparisons run both children at the same moment. On this two-core machine, two processes waking together disturb each other's wake-ups, so the timing figures pick up noise that comes from the harness rather than from the window. Comparisons like these should run one child after the other. The long figures judged against absolute goals, the auto-step periods and the idle wake-ups, can keep running side by side. The per-loop cost also needs to be reported twice, once with the window shown and once hidden, so the cost of painting can be seen apart from the handlers.

Today `pair` starts the window's child and the baseline's child back to back, then calls `finish` on each. The two processes therefore run concurrently, one core each, as the comment says. That suits long runs judged against an absolute goal. It does not suit anything that measures wake-up latency: with two cores and two processes waking at once, each one's timing is disturbed by the other. Any figure where the window is compared to the bare baseline carries that cross-talk.

I will add a `Together` enum with `No` and `Yes` and pass it as a defaulted parameter to `pair`, defaulting to `No`. With `No`, `pair` starts the window child and finishes it, then starts the baseline child and finishes it. With `Yes`, it keeps the current concurrent path. Making sequential the default means any comparison I don't explicitly mark becomes sequential, which is the safer choice for timing figures. The auto-step loop over periods 20 and 100 and the idle wake-up block get `Together::Yes`. Those run for a long time in full mode and are judged against absolute thresholds such as "≤ 1 per second", so running them sequentially would roughly double wall time for little gain. An explicit enum reads better at the call site than a bare bool. I'll rewrite the comment above `pair` to explain which figures run which way.

The loop-cost child currently always calls `p.showAndWait()` before the warm-up and the timed loop. I want both a shown and a hidden figure, so `childLoopCost` gets a `shown` flag. `runChild` derives it from `args.value(1) == "shown"`, the same slot that holds "window" or "bare" for the other commands. When shown, the child also calls `QCoreApplication::processEvents()` after the timed loop and before it reads the end time. The paint queued by the last loop then lands inside the measured interval. Without that flush, the shown figure would undercount by one pending paint. In the hidden case nothing is flushed, so it measures only write plus read-back through the handlers.

In `runParent`, the single loopcost block becomes a loop over "shown" and "hidden". Each pass starts a child with that word in the second argument and adds a row whose label ends with "window shown" or "window hidden". Both rows stay "reported" with pass set to true, as before. Any other caller that passes "window" to loopcost would now be treated as hidden; that probably needs a look, though the parent only calls it from this loop.

To check the change, the parent's report should contain two loop-cost rows. The shown figure should be at least the hidden one. The auto-step and idle figures should behave as before, and the other paired comparisons should now finish one child before the next starts, for example visible as non-overlapping child lifetimes.